A test file does not follow the project's formatting rules, so the formatter check flags it and every contributor who runs the formatter gets unrelated churn in their work. One include is out of alphabetical order. A couple of statements are wrapped in a way the formatter would lay out differently: one table row in the download-failure test is split across two lines, and one window-flags assertion in the progress-window test breaks at an odd spot. The file should come out clean under the formatter, with no change to what the tests check.

The test file includes QEventLoop after QTest, while the other Qt includes around it are sorted alphabetically. The formatter's include sorting wants it placed right after QDir. Two statements are also wrapped differently from what the formatter produces. In EachFailureIsReportedAndWritesNothing, the "larger than announced" row breaks before its expected message, u"40 کيلوبايت"_qs. The formatter probably keeps that row on one line because it fits within the column limit. In TheWindowAsItOpens, the EXPECT_FALSE on progress.windowFlags() breaks inside the parenthesised flag list, and the formatter's preferred layout breaks before the & operator so the whole OR of hint flags stays on one line.

I am only reformatting the file to match the formatter's output, not editing it by hand in some other style. Anything else would just get undone by the next formatter run. The neighbouring "larger as it arrives" row stays wrapped, which suggests it runs longer than the limit. I leave it alone rather than forcing the two rows to look the same. Moving QEventLoop is harmless, because these Qt headers do not depend on include order.

Nothing changes in behaviour. The table rows keep the same fields and expected strings, including the Persian messages, and the flag assertion tests the same bits: close button, min/max buttons and system menu. Other files may also need the formatter run over them, and that is worth a look. No new test is needed. The existing tests passing unchanged and a clean formatter check on this file are the things to confirm.